The plan view window draws the GPR depth-slice mosaic on a plain background, so it is hard to tell where the survey sits relative to roads, buildings and other ground features. The map window already shows map tiles. I want the same tiles, from the provider the user chose, drawn under the mosaic in the plan view. There should be a "Map tiles" checkbox in the plan view controls, and the choice should be remembered. Tiles make sense only when the slice has a real coordinate system.

Today PlanViewWindow builds a PlanCanvas, a colour scale, a progress bar and the time-window controls. refresh() takes a snapshot, sets the window title from its CRS and passes it to the canvas. PlanCanvas::paintEvent draws the raster image straight onto the widget and has nothing underneath it. Showing map context needs three things: something that can fetch and paint tiles for a given CRS and viewport, a switch to turn it on or off, and a way to get the same tile source the map window uses.

I'll keep the fetching, caching and painting in a separate PlanTileLayer object owned by the window. The window hands the layer to the canvas with setTileLayer. The canvas paints it before the image, using its fit (west, north, metres per pixel, size). It also repaints whenever the layer emits changed, so tiles that finish loading late show up. The layer makes its own checkbox, which lets the toggle's enabled state and stored value stay next to the logic that uses them. The window only places the checkbox in the controls row. The new setMapTiles method passes in the source and the SettingsStore, then updates the toggle for the current CRS. refresh() updates the toggle every time the snapshot's CRS may have changed, because a slice with Kind::None can't be georeferenced.

The wiring code has to build the source. If the map view is available it takes the live fetcher. If there is no map view at all, it reads the stored MapSettings, and if there is no cache root the source stays empty. Tests should check three things: the toggle follows the CRS kind, turning the checkbox off stops tile painting, and an empty source paints nothing and does not crash.